Tests cannot check what happens when extraction or a write goes to a folder on a read-only medium, such as a CD or a write-protected stick. We need a way to get such a folder in tests. It lets us check that the user sees a Polish error naming the folder and saying "Nośnik jest tylko do odczytu".

The test support header has fixtures such as DeepTree, but nothing gives a folder whose file system refuses writes. Clearing permission bits does not help, because tests may run as root and root passes every bit. Only a real read-only mount makes the kernel return EROFS. So I am adding a small RAII class, ReadOnlyFolder. It owns a QTemporaryDir and mounts an empty tmpfs read-only over it in the constructor. It unmounts in the destructor with a lazy detach, so a busy mount still goes away before the temporary directory is removed.

Mounting needs root, so ok() reports whether the mount worked, and callers skip when it is false. The class cannot be copied, so the unmount is never done twice. The support source now needs sys/mount.h. The tests should pin down two things: folderWriteFailure on this folder gives "Nośnik jest tylko do odczytu", and extracting a zip or rar there shows an error naming the folder with a count of 0 files written. The other extraction cases should still run when the mount is refused.